Two test files each build a PNG that declares larger sides than it holds, in their own ways. The faults test has a local helper that writes the width and height into the header and recomputes its CRC. The refusals test patches single header bytes by hand and redoes the CRC inline. Both pull in zlib only for that CRC. I want one shared way to make such a PNG, with any width and height. Then neither test needs zlib directly, and the header layout and CRC detail live in one place.

Today the faults test defines `PngDeclaring(side)` in an anonymous namespace. It encodes a 1×1 PNG with `EncodePng`, writes `side` big-endian at offsets 16 and 20, and recomputes the IHDR CRC with zlib's `crc32` over 17 bytes from offset 12. It stores the result at offset 29. The refusals test does the same job differently. It sets bytes 18 and 22 to 0x2E, which gives sides of 11840 only because the other bytes of each side are 0, 0 and 0x40, then repeats the CRC loop. Both files include `<zlib.h>` for this alone. The byte-poking in the refusals test is fragile: it depends on the original sides being 64 and does not say so.

I plan to move this into a shared test helper, `WithDeclaredSides(png, width, height)`. It takes an already encoded PNG, so each caller keeps its own image. It writes both sides as full 32-bit values and fixes the IHDR CRC. That covers both uses, the 30000×30000 file and the 11840×11840 one. A helper that takes only one `side` would not fit as well. I take separate width and height because it costs nothing and matches what the header holds. The helper belongs with `EncodePng` in the shared test utilities, and zlib's CRC moves there, so the zlib include leaves both test files. I still need to check that the shared code links zlib.

What the tests must keep pinning down: the file's CRC is valid, so the only fault left is the declared sides. The 30000-side file must still be refused within the memory budget. The 11840-side file must still be refused with its current text.